A paged XML import saves each page while the main thread waits for the write to finish. If the disk is slow, or another connection holds the store's write lock, the window freezes for as long as the write takes. Worse, if that lock can only be let go by work that runs on the main thread, the page's write waits for nothing and the import fails. The main thread should keep running while a page is written. The import should then succeed, and the copy should export the same content as the file.

Today the paged import controller probably calls the context's save for each page directly on the main thread. SQLite's busy waiting then blocks the event loop, so queued calls, repaints and input all pause until the write lock is free. If whoever holds the lock needs the main thread to run before it can let go, the busy wait runs out and the save fails. That failure aborts the whole import.

A longer busy timeout does not help, because the lock is never released while the loop is blocked. Calling processEvents from inside a busy handler would let the loop run, but it re-enters the UI in the middle of a save, which is risky. I would rather do the page's write off the main thread and have the main thread wait for it while still handling events. Every page must still emit willSave and didSave, since callers and this test depend on those signals. I still need to check which thread they are emitted on. I also need to check that the elements-per-page setting and the error reporting through importFromURL work as before.

The test should recreate the hard case exactly. On the second willSave, an outside connection takes BEGIN IMMEDIATE, and its commit is queued to run only when the main thread next turns. In didSave for that same save, the test records whether the release has already happened. That proves the write finished only because the main thread kept turning. The test then disconnects both handlers, closes the outside connection, and checks three things: the import succeeded, the save came after the release, and the normalised export of the copy equals the normalised source file.